When createTangents runs on a target whose normals are finite but extremely long, the resulting tangent frames are broken. Examples are normals near the top of the float range, or ones around 1e15 to 1e20 in length. Some frames come out as NaN. Others lose their tangent, so the quaternion no longer has unit length or no longer stands on the normal's direction. A finite normal should always give a unit frame whose normal axis matches the normal's direction and whose tangent is perpendicular to it. A normal that is not finite should still be handled the way it is today.

Today tangent_frame builds the bitangent and tangent from the raw normal with two nested cross products, such as b = cross(n, direction) and then t = cross(b, n). It hands normalize(t), normalize(b) and n to the quat constructor. With a normal of length about 1e15 or more, those products and their squared lengths grow to roughly the square of the normal's size or beyond. They overflow float to infinity, so normalize gives NaN or zero and the frame loses its tangent. The normal itself is only a direction here, so its length should not matter.

I will not always normalise n up front, because that changes rounding for every ordinary mesh. Instead I split the axis construction into a helper, frame_axes, that fills t and b and returns the handedness. tangent_frame calls it once. Only when length2(t) or length2(b) is not ≤ FLT_MAX does it retry with unitVector(normal). This check is written so that it also catches NaN. unitVector probably takes large components to double, as triangleNormal does with such corners; that still needs a look to confirm. If the unit vector has zero length, which probably means the normal was not finite, I keep the original n. The existing non-finite check downstream then sees it unchanged. The fallback-axis and mirrored branches must give the same handedness on both passes, so the helper returns it rather than setting a local.

The header comment on createTangents should mention the rescaling. A test should set every normal of a quad to values like (3e38, 3e38, 3e38), (0, 0, 1e20), (0, 0, 1e15) and (-1e19, 0, 1e19). For each frame it should check three things. The quaternion has unit length, its normal equals unitVector(normal) within tolerance, and its tangent is perpendicular to that direction.